The station keeps no operator journal of link and recorder events. A journal should run for the whole session and should be stored next to the history database. The operator should be able to open it from the main window. The status line should show when the journal cannot be written and how many alarms are still unacknowledged, so that problems are not missed.

The station owner class holds the run-long objects: link health, polling cycle, recorder and station. I will give it ownership of a Journal, a WriteAudit and a TransitionWatcher. All three are forward-declared, like Recorder, and held in unique_ptrs. The member order matters for destruction. I am placing them after recorder_ and before station_, so they are destroyed before the recorder they probably observe and after the station. I still need to check that shutdown() stops anything they run. The journal's file location comes from defaultJournalPath(databasePath), which puts Journal.db in the history database's folder so that both files stay together. I also add a journal() accessor, a showJournal screen, and a connectJournalToStatus step that mirrors connectRecorderToStatus.

The status line gets two cells, setJournalState and setUnacknowledgedAlarms. Each stays hidden unless there is a problem. The watcher currently exposes separate onPortOpened and onPortClosed slots. Rather than wiring those separately, I will derive both events inside onLinkState from the move away from Closed and the move into Closed, so that only one signal needs connecting. A test should check three things. Opening records one entry. Closing records one entry with the counters. A repeated Closed state records nothing, and so does Waiting.